On X (including XWayland), a second copy of the board can start next to one that is already running, and the two then fight over the pointer. There is also no way for another program to hand a message to the running board. What is wanted is that only one board runs per display, and that a separate process can post a message to it, much as programs post to a window elsewhere. The sender needs no toolkit and should be told whether the message was delivered, whether no board was running, or whether no display could be opened.

Today this file only starts the toolkit and opens the desktop backend, which from now on claims the board's address on the display (OpenDesktop fails if another board holds it). The sender side is what this file still lacks. A sender should not start GTK just to post a message, so I open a plain Xlib connection to the display that $DISPLAY names, find the running board through the address code, post to it, and close the connection. I also report the display's name so the caller can mention it in a message.

The awkward case is a race: the board can exit between the moment I find its window and the moment I post. Xlib's default error handler would then end the sender over a BadWindow, yet that error is just the answer "no board". So I install a handler that records the failure in a flag, reset the flag, and XSync before I restore the previous handler, so any late error arrives while my handler is still in place. I report NoBoard whether no window was found or the post failed, NoDisplay if XOpenDisplay fails, and Delivered otherwise. The contract harness gains a PostFromOutside hook. The test should pin down that a posted message reaches the backend with its values unchanged and a window of 0.